When a render is written as 16 or 24 bits with dither, stretches of digital silence (the lead-in, gaps between pieces and the tail) should come out as exact zeros, not a bed of dither noise. Noisy silence breaks null tests, stops files from ending truly silent, and compresses worse. Every other sample should keep exactly the dither it gets now. Anyone who really wants silence dithered should still be able to ask for it with `--dither-silence`. This must hold with x4 oversampling on as well, away from the filters' edges around the music.

As far as I can tell, the quantiser adds triangular dither to every sample before rounding, zeros included. With TPDF of plus or minus one step, a zero moves to a neighbouring code about a quarter of the time. So a render whose input has clean digital silence gets scattered non-zero codes all through it. Float output is written as is and is not affected. The problem is only in the integer formats.

The fix belongs in the quantiser. An input that is exactly zero, of either sign, gives code 0. Every sample still draws its dither value, zeros included, so the random sequence stays aligned. That way each non-zero sample gets exactly the noise it would get if silence were dithered, and the only difference between the two modes is the zeros themselves. I prefer this to a threshold or to finding runs of silence. A threshold would also catch tiny values such as 1e-30, which are real signal, and run detection would make the result depend on block boundaries. A NaN is already written as 0, and I'll keep dithering it like any other sample, since it is not silence. The vectorised fast paths have to make the same zero test, so they still give the plain form's codes for every block split, including zero stretches shorter and longer than a vector. The render command then needs a `--dither-silence` option that selects the old behaviour. Its help, manual page and completion probably need updating too.

The end-to-end test has to allow for the plug-in. It passes zeros through as zeros, but with x4 on, the oversampling filters' delay is not a whole number of samples. Their response therefore starts a few samples before the aligned onset and rings on after the music until the floats flush to zero. For os4 I'll leave 64 samples of margin before each piece and a tenth of a second after it. Without os4 there is no margin.

The test builds a lead-in of half a second, a piece of programme, a quarter-second gap, the piece again, and a half-second tail. It drives the input with `inputGain=6` so the programme clips hard. Without the flag, every sample in each silent stretch, on both channels, must be exactly zero, for 16 and 24 bits with os4 off and on. With `--dither-silence`, more than an eighth of each stretch must be non-zero, which I check at 16 bits without os4 and at 24 bits with it. It also asserts a clean exit and the same length out as in.